The CLI test suite is being run against more than one kind of store backend. Three tests assume the store lives in a single on-disk file: creating the store only once, errors leaving the store untouched, and missing or foreign stores being refused unchanged. They should run only where that assumption holds, and be skipped cleanly elsewhere.

Three tests depend on a file-based store. CreateMakesTheStoreOnceOnly checks that the "created store" message names store_file(). ErrorsAreOneLineAndLeaveTheStoreAlone compares testsupport::read_file(store_file()) before and after the failing commands. MissingAndForeignStoresAreRefusedUnchanged expects "does not exist" for that path. When the fixture points at a backend with no single file, these fail for reasons unrelated to CLI behaviour. Other tests such as HelpWordsAsValuesAreTakenLiterally only go through the command interface and probably work on any backend, so I leave them alone.

I put a FILE_STORE_ONLY() guard as the first statement of each of the three tests. It should be a macro rather than a helper function because it has to GTEST_SKIP and return from the test body. Skipping keeps the tests visible as skipped instead of deleting them or rewriting them for each backend. The macro itself, and the fixture setting that says which backend is in use, are defined elsewhere and still need writing or checking. On the file backend the three tests should behave exactly as they do now.